The recall quality benchmarks write every set in a few seconds, so every note has the same recency and that ranking signal is never tested. A real agent's store grows over weeks, and recency must not push a correct but older answer out of the top results. I want a `--spread-days=N` option that writes each store's notes over N days. The conversation benchmark, whose turns belong together, should refuse it.

Today `parse_quality_options` accepts `--misses`, `--general-english`, `--shuffled[=seed]` and a data directory, and ignores the runner's own `--benchmark` flags. Nothing moves the engine's clock between writes, so recency plays no part in what the benchmarks measure. I'm adding `--spread-days=N` and parsing it with `strtod`. It is an error when the value is empty, when trailing characters remain, or when the value falls outside 0 to 3650. The negated range check also rejects NaN. Bad input exits with status 2, matching the `--shuffled` seed error. Zero keeps the current behaviour.

I'm storing the value in an inline function-local static, `spread_days()`, rather than a field of `QualityOptions`. The split-set helpers build their own `RecallToolStore` and are never handed the options, so every store builder can read it directly. Each builder calls `store.spread(spread_days(), count)` before remembering. That method still needs to be written or checked on the store. The conversation benchmark has to reject any positive value, as it already does for `--shuffled`. A test should pin down that 0 leaves the figures unchanged, and that "-1", "abc", "nan" and an empty value all exit with status 2.